The HtmlToken header, like the surrounding sources, doesn't follow the project's formatting style. The short enum is written on one line, and trailing comments are padded with extra spaces to line up. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

Right now HtmlToken declares its Kind enum on a single line. The text, colour and value members carry aligned trailing comments padded with several spaces. The neighbouring sources have the same kind of drift: a constructor initialiser list split over several lines, one-line case labels, and binary operators placed at the start of continued lines. The project's formatter probably wants enum enumerators one per line with the brace on its own line, and a single space before trailing comments. I'll apply that here rather than hand-edit to some other convention, so the whole tree converges on one style.

This is layout only. The enumerators keep their order (Text, Break, Indent, Image), and the default member values and comment text stay as they are. The other files get the matching treatment: short initialiser lists folded onto one line, case bodies expanded, and trailing operators at the end of lines. There's nothing new to test. The existing tests should still pass, and rerunning the formatter should leave no changes.